The "past its limit" refusal messages for numbers are written out twice today, once in the line-edit data exchange and once in the registration field config checks. Each copy has a whole-number form and an "at least/at most" form. Both places should share one source of these messages so their wording and translation cannot drift apart.

Right now two places build the same four refusals by hand: DxLineEditInteger and CheckRange in the line-edit exchange, and CheckNumberRange in the field-config code. Whole numbers get "Minimum value %1 expected here" or "Maximum value %1 expected here". Other numbers get "Please enter at least %1 in this box" or "Please enter at most %1 in this box". Each also has a label form in which the limit goes in first and "%1" is kept for the box's name. Each file carries its own WithValue helper for that label form, and each file translates the text under its own context. So the texts can drift apart.

I am declaring one shared builder in the exchange header. It takes whether the number is whole, whether it is below or above, and the limit text as the box shows it. It returns both the plain message and the label message. I am deliberately not returning a finished failure, because the two callers fail differently: one uses FailLineEdit and the other uses the generic Fail with a widget. Each side gets a small wrapper around the shared builder instead. The limit stays a preformatted string, so each caller keeps its own formatting. The field-config WithValue helper goes away, and the line-edit WithValue probably becomes unused and needs a look. A test should pin down all four texts. It should also check that the label form keeps a literal "%1" that is filled with the box name afterwards.